Hosts read order and fill reports by calling the report readers (GetOrderString, GetOrderValue, GetFillOrderString, GetFillOrderValue) once for every field of every row. Each of those calls goes through the whole generic automation path: argument coercion, handler dispatch and result conversion. On a large report that overhead adds up and makes the host feel slow. I want these reader calls to be cheaper in the common case, where a host passes plain 32-bit integers. Callers must see exactly the same results, error codes, error descriptions and Log events as before.

Today every automation call on the control goes through DispatchObject::Invoke and the table. The table coerces each argument into a freshly built vector of VARIANTs and calls a handler stored in a std::function. The bound lambda for a reader copies the returned CString's text into a VARIANT, and the table then converts that VARIANT to the declared type. Guarded also takes its body as a const std::function, so each guarded call can pay for wrapping the lambda. For readers that hosts hit in tight loops, this is per-call work that the call itself does not need.

I plan to override Invoke on CORV_Velmar_KDXCtrl. It takes a direct route only for DISPIDs 6, 7, 9 and 10, and only when all of these hold: the call is a method call and not a property put or putref, there are exactly two arguments, both are already VT_I4, and a result pointer is supplied. Any other call goes to DispatchObject::Invoke unchanged, so coercion and odd call shapes keep their one implementation. The direct route reads the index and field and calls the typed member inside Guarded. It clears whatever the caller left in result, then moves the value in. I should check that the table path treats a caller's result the same way.

Errors are the delicate part. Guarded's handler fires Log(0) while the control is still alive, and for methods it rethrows the COleDispatchException. That rethrow has to stay inside an active handler, so I move it into an out-of-line OnCallFailed and make Guarded a template over the body. This also removes the std::function wrapping for every caller. In the direct route I catch the rethrown exception myself, store the description with SetErrorInfo and return DISP_E_EXCEPTION. That is probably what the table does when it catches the same exception, and I need to confirm it. std::bad_alloc becomes E_OUTOFMEMORY, as it does in the table. The Log line should fire exactly once per failed call.

Separately, the text helper in BindDispatch takes its CString by value and moves the string out through an rvalue str(). That saves a copy for every string-returning method that still goes through the table.

Tests should compare the direct route with the table route for each reader. With VT_I4 arguments, the result type and value should match what the table produces, including the declared-type conversion. For example, the string readers should come back as the same VARIANT type either way. A failing reader should give DISP_E_EXCEPTION with the same description and a single Log(0) event. Calls with VT_I2 or string arguments, the wrong argument count, a property put, or a null result should behave exactly as they did before.